The dynamics dialogs (noise gate, limiter, compressor) show each track bar's value in a read-only box as a bare number with one decimal and no unit. The only way to set a value is to drag the bar, so exact values such as a -18 dB threshold are fiddly to hit. The compressor dialog also gives no picture of what its threshold, knee, ratio and makeup do together. I want each value box to be editable and to show its unit (ms, dB or ratio). I want the compressor dialog to draw its input-to-output curve above the bars and redraw it as those bars move.

Right now TBarsForm builds one row per TBarRange through AddParamRow. It connects each slider's valueChanged to ParamChanged(tag) and then to a private RefreshEdits. RefreshEdits rewrites every row's edit text with Tenths(bar->value()). The edit is a read-only QLineEdit set up inside AddParamRow. The number is always position ÷ 10 with no unit, and nothing goes from the box back to the bar. Every caller of AddParamRow has to keep its edit text in sync by hand. The filter dialog does this in Changed(), and the percent forms do it through a formatting callback.

The shared helper is being reworked. AddParamRow now takes a TParamFormat (decimals plus unit) and builds a TParamSpinBox bound to the slider. That spin box follows the bar and writes typed values back into it. Given that, TBarsForm no longer needs RefreshEdits, the Tenths helper or the QLineEdit include. Each row only has to say its unit. I add a unit field to TBarRange, defaulting to TParamUnit::None so that other users of TBarsForm, such as the declicker, still build. Every row gets one decimal, because every TBarsForm position is tenths. The slider connection shrinks to a plain ParamChanged(tag). Short local constants for milliseconds, decibels and ratio keep the long range tables readable. I could have put the unit in the caption text alone, but the captions are translated strings. A spin box suffix that comes from a typed unit is more reliable than parsing a caption.

The compressor's curve goes on the form itself. Tcompsettings owns a TPlotImage and a TCompressorViz. The image's onDraw hands the painter to viz_.Draw. Redraw feeds viz_.Compute with threshold, knee, ratio and makeup (tags 0, 1, 4, 5) as position ÷ 10, the same units the compressor takes, and then calls update(). Attack and release don't change the static curve, so they stay unconnected. The image is sized to TPlotFrame::kLabelWidth plus 300 pixels of plot so the frame's grid lines fall on every 10 dB of input. It is added at the top and centred. I call Redraw once in the constructor so the first paint is correct. That has to happen after the bars exist, which the base constructor guarantees.

The edge cases are mostly about initial state and Reset. The compressor starts its makeup at 0, but Reset puts it at +20 dB (position 200). Reset goes through the sliders, so both the spin box and the curve have to follow it. Load probably sets bars as well, so the curve should redraw there too without extra code. The ratio row goes from 1.0 to 16.0, so its unit has to render as a ratio and not a bare number. The threshold can be positive, up to +10 dB. The curve computation should handle that, though that belongs to the viz code and still needs a look.

Other code has to follow the new AddParamRow signature. The percent forms and the filter dialog already drop their manual text updates. Edit(tag) now returns a TParamSpinBox*, so any tests or callers that read QLineEdit text from it need checking. The header needs the compressorviz include and a forward declaration of TPlotImage, and this file now includes QPainter and plotframe.h.

Tests should pin down the following. Each row's spin box shows position ÷ 10 with the right unit. Typing a value into the box moves its bar and reaches ParamChanged. Reset and Load update both boxes and the curve. Moving threshold, knee, ratio or makeup recomputes Viz() with the divided values, and moving attack or release does not. The CurveImage object exists with the fixed size described above.